When an account page decodes to five or more fields but the first field (the host) is empty, the decoder still returns the partial account. A page with no host is useless, so it should count as a failure and yield every field empty, like any other bad page.

Today DecodePageCompte checks that the first deciphered byte matches the random byte. It splits the rest on commas and rejects the page only when fewer than five pieces come out. Nothing looks at the content of the pieces. A page whose first piece is empty therefore passes and yields an account with a blank host and the other four fields filled. Callers probably treat a non-empty account as usable, so I would rather fail the whole page.

I'll add a check that champs[0] is empty next to the size check, which returns the same empty result. That keeps one failure shape, not a half-filled struct. The header comment listing the failure cases needs "an empty host" added. Only the host is checked, since the request is about it. Empty later fields still pass, and that is unchanged. In the PagesDeCompte test table, a case with an empty first field and the other good fields, using a valid random byte, should decode as a failure.